On the basic page of the printer sheet, moving through the paper size drop-down with the arrow keys while it is closed pops up the user-defined size dialog as soon as the selection lands on the custom size. This happens even when the person only meant to pass over it. That dialog should open only when the person really ends the choice on the custom size, by clicking it or pressing Enter in the dropped list. Passing over it should just take that paper with the kept size, the way every other paper is taken.

Separately, the copies box on the same page can disagree with its spin control. Input such as " 3" or "+3" is read one way by the spin and another way when the page is left. Both should read the copies the same way.

Today the paper list handler in handle_command ignores every notification except CBN_SELCHANGE and calls choose_paper. If the chosen data is kCustomPaper and CheckSettingCombination passes, choose_paper sends kBasicOpenUserSize. A CBN_SELCHANGE looks the same whether it comes from arrows on the closed list or from a click or Enter in the dropped list. So the arrows trip the dialog. The difference only shows in the notification that comes before it: a final choice is preceded by CBN_SELENDOK. A new drop or a cancel ends that state. To tell the two apart, the list has to be watched across all of its notifications, not just CBN_SELCHANGE.

I am putting a shared helper, NoteListChoice, in the common page code, because the paper-size dialog has the same fault. It keeps a mark in the list's GWLP_USERDATA and returns a ListChoice of Passing or Final. In handle_command I feed it every notification before the early return on codes other than CBN_SELCHANGE, and then pass the result into choose_paper. choose_paper opens the user size dialog only on a Final choice. On a Passing choice it falls through to uirules::ApplyPaperSize like any other paper, so the custom size currently kept is applied. The fed-paper weighing (fit-to-paper, N-up) and the CheckSettingCombination call stay as they are. The other dialog gets the same treatment. I still need to check that nothing else uses GWLP_USERDATA on these combo boxes.

For copies, copies_edit_left currently reads the edit text into a small buffer bounded by kCopiesTextLimit and parses it with WideToInt. The spin has its own parsing. When the two disagree, a value the spin accepts can be judged differently on leave. I will ask the spin for its value with MXBM_FORMATVALUE instead, so both sides share one reading. That leaves kCopiesTextLimit unused, so I remove it. The limits from copies_limits, with the fallback of 1 to 999, stay the same.

Tests should pin down several cases:
- Arrowing onto and past the custom size on the closed list applies it without opening the dialog.
- A click, or Enter after dropping the list, on the custom size opens the dialog.
- Dropping the list and then cancelling leaves no stale mark for the next arrow key.
- Copies entered as " 3" and "+3" are judged the same on leave as the spin shows them, and out-of-range values are still refused.